A zone drawn against the inside of a site frame is not recognised as lying within that frame. If it touches the frame's boundary at a single point, its outline and the frame's are taken together as one loop. If it is drawn against one of the frame's sides, the frame's region comes back with a notch where the zone sits, and the zone is then not found inside the frame. Such zones should be treated as lying within the frame. Two separate zones that only touch at a corner should still stay together as one outline.

Today `loopsOf` groups pieces with a union-find over shared end points: every piece that meets another at an end joins its set, and each set becomes one loop in the order of its first piece. That is fine while outlines are disjoint. When a zone touches the inside of the frame's boundary at one point, though, both outlines share that vertex. They fall into one set, and `chainPieces` is then asked to chain a figure that is really two loops. The second failure is in the region data. Where a zone lies along a frame side, the frame region's outer loop runs in along that side, around the zone and back out. The zone's sample point then sits outside the frame polygon proper, so the nesting pass does not count it as inside.

For the first case I keep the union-find but split each set afterwards. I walk its pieces from end to end, and whenever the walk comes back to a point already on its path, I cut off that stretch as a simple loop and carry on from that point. If the walk runs out without closing, or only one loop comes out, I keep the set whole as before. With two or more loops I accept the split only when each smaller loop's first piece has its midpoint inside the largest loop. That covers a zone inside its frame. Two zones meeting at a corner fail the test and stay one loop, so the earlier behaviour there is kept. I sort each loop's indexes so that its lowest piece names it, and the output order still follows the first piece of each loop.

For the notch I want the "bays" of a polygon: stretches where the boundary leaves a straight side to the inside and later comes back onto the same line, further along. I first normalise the vertices into a ring. That drops repeats and the closing vertex, flattens the points, and reverses the ring if its signed area is negative, so the inside is always on the left. This lets one test handle both walking directions. For each side ending at `a`, a bay can open only if the next vertex turns left by more than `kOnSide`. I then scan ahead for a vertex `p` such that `before`, `a`, `p` and the following vertex lie in that order on one line, within `kOnSide`. The scan stops if the boundary goes to the right of the line, or comes back onto it at or behind the mouth.

Those stop conditions separate a zone in a corner, where the boundary never resumes the side it left, from a bay. They also keep a bump standing out of a side, a plain rectangle, and a polygon of fewer than four vertices from producing anything. After a bay is found, scanning resumes at its closing vertex so bays do not overlap. Each bay is returned closed, from `a` round to `p` and back to `a`.

Elsewhere, the nesting pass uses the bays. For every region that is not filled, bay areas are added to its footprint for the size comparison. A point inside a larger region's bay marks that region as holding it. The analysis log line in `passRegions` also goes. That caller still deserves a careful look.

The tests should cover a bay walked both ways round, a mouth 0.05 off the side's line, a corner zone with no bay, a U whose notch is a bay, and a rectangle and a bump with none. For `loopsOf` they should check that a frame and a zone touching it at one point come out as two loops, while two zones touching at a corner remain one.